When a composition is launched with a runner pipe or runner pid that is garbage, it carries on anyway. That means something non-numeric, or a value that can't name a real pipe or process. Today these options are turned into numbers without any checking, so a bad value quietly becomes 0 or some wrong descriptor. The composition then watches the wrong thing for its runner's exit. It should refuse to start instead, log a clear reason for each bad option, and end with a failing status. Asking for help should still work as before.

Right now rynInit parses `--runner-pipe` and `--runner-pid` with atoi. A typo, an empty string or trailing junk silently becomes 0, or a half-parsed number. A pid of 0 or a stray descriptor then drives the runner-exit watch and the force-quit decisions, which compare runnerPid with getpid. Those decisions misbehave with no hint to the user about why.

I'll move the validation into shared helpers, checkRunnerPipeOption and checkRunnerPidOption, in a runtime-options header. The communicator already uses that same place for endpoint checks. Each helper fills in the value and returns an error string, which is empty when the value is fine. I collect the errors instead of bailing at the first one, so that a single run reports every bad option. I act on them only after the help/licenses branch, so `--help` still prints and exits 0 even with bad values beside it. When there are errors I log each as "The composition couldn't start because …", free controlUrl and telemetryUrl, and return without starting the composition. Main then ends with status 1. I rely on that, though it still needs confirming in the caller. I don't throw here, though the endpoint check in openConnection throws a runtime_error for its startup failure.

Tests should cover several cases. A non-numeric pipe, a negative or out-of-range pid, and trailing characters should each be rejected with a logged message and a non-zero exit. Two bad options should yield two messages. `--help` with a bad option should still exit 0. Valid values should behave as before.